Today --set and --at accept only a parameter's internal id, and their values are bare numbers or exact option labels. Every time must be plain seconds. Users should be able to name a parameter by its id, LV2 symbol or shown name in any case. Values should take units such as 300ms, option words such as eighth or 1/8, and on/off. Times should also accept 90.5s, 500ms or 1:30.5. The help text has to say all of this.

The help text documents --set ID=VALUE and --at T:ID=VALUE. It describes a value only as a number in range or one of a list's options, and it says "T seconds" for --at, --tap and the --session-bpm change. That matches the current parsing. splitTime cuts at the first colon and reads the time with ParseNumber. readEvent in the automation file needs exactly three fields, so "Delay Time" cannot appear there. ParseParameterValue matches options only by their own forms. The other pieces are changing together with this text: names resolved by id, symbol or label; seconds parameters taking s or ms; switches taking on/off; and clock times read through ParseClockTime.

Here I rewrite the usage so it tells the truth about that. The syntax becomes NAME=VALUE, and I give examples for names, units, option words and switches. The time forms are stated once, under --at, as "every T", instead of repeating "seconds" in each option. There is one edge case to keep in mind. Because of the 1:30 form, splitTime has to split at the last colon before "=", so "1:30:time=0.3" lands at 1:30. Tests should pin down case-insensitive names, 300ms becoming 0.3, "1:30.5" giving 90.5, and a multi-word name in an automation file.